The find dialog test never checks what users actually see on the Find button, only that it matches the dialog's own stored values. It also never checks that closing the dialog with Cancel still keeps the last searched text for F3 (find again). Both behaviours should be pinned down.

Today the test compares the Find button's text with frmFind::kFindCaption and frmFind::kNextCaption. That only proves the dialog agrees with itself. If someone changes a caption or its accelerator, the test still passes. I want the expected strings written out in the test: "&Find" before a search and "&Next" after Enter runs one. That way the visible label, including the ampersand for the shortcut, is what gets checked.

The test also ends while the dialog is still open, so nothing covers what happens when it closes. Users expect F3 to repeat the last search even if they dismissed the dialog with Cancel. So I click cmdCancel inside the dialog callback. Then, once the dialog has returned, I check that modFind::sLastFindString holds "b", the last text set. It should not be the earlier search string that ended in "c". I should probably confirm in the find module that Cancel really stores the string before I rely on this.